The state of the page being composed is spread across the main window as plain public members. The current slot number, the pending message code, the progress title and the slot records can all be read and written by any window. The message dialog reaches into the main window to set the message code and to press its "Zurück" button. Nothing makes sure that the controls and the page stay in step.

The page should be owned in one place. Other windows should see it read-only and change it only through the page's own operations. The message dialog should no longer need the main window class at all.

Right now `Form1` holds a `SlotTable` and three public ints: `aktuellesbild`, `fehler` and `Status`. It also hands out mutable references to the records and both image lists. `SyncCurrentSlot` writes the option buttons and check boxes straight into the current `ImageSlot`. `moveToSlot` assigns `aktuellesbild` and then refills the controls. `refuseSlot` assigns `fehler`. `Form2` includes `Form1.h`, switches on `m_main.fehler`, calls `m_main.Command5_Click()` and clears `fehler` itself. Any code can put the page into a state the controls do not reflect, and `Form2` cannot be built or tested without the whole main window.

I want the page state moved into a `ComposedPage` that owns the slot table, the current slot, the message, the progress and the arrangement. `Form1` keeps its old names, but as const references into the page, so existing readers keep compiling while writers are forced through `setOptions`, `setMessage` and `moveTo`. One alternative is adding setters on `Form1`, but that still leaves `Form2` tied to the main window. Giving `Form2` a `ComposedPage&` plus a bare `QWidget&` for enabling and activating cuts that tie.

Moving slots changes shape. `Command5_Click`/`Command6_Click` and `Form2::Command1_Click` all call `m_page.moveTo`, so the page becomes the one that changes the current slot. The controls must then be refilled as a reaction, which is why `moveToSlot` turns into `showMovedToSlot` and no longer assigns the slot. How it gets called after a move, probably a page notification set up in the constructor, still needs wiring. I also need to check what `moveTo` does outside 1…`kSlotCount`. The button guard (`aktuellesbild > 1`) does not protect the `Form2` path. `SyncCurrentSlot` now collects the shown options into a `SlotOptions` and hands them over, with `kChosen` living on `SlotOptions`.

Elsewhere, the test fixture and the command-line print path must stop poking at records and use `setOptions` with `SlotOptions::onlyFormat`. The empty-source case should go through `dropFromPage`, which keeps picture and options but clears the source. Tests should pin down several things: options round-trip through `setOptions`, `dropFromPage` clears only the source, and a PageFull acknowledgement steps back one slot and resets the message to `None`.